The privacy scrubber's fuzz target checks only that a limited message is valid UTF-8, has no control characters and is within its length. Nothing checks that the limit only shortens the message. The limit must never change which text survives or how it is masked.

Today the fuzz target runs `PrivacyScrubber::message` with a fuzzed `limit` and checks three things: the output is valid UTF-8, it has at most `max(limit, 2)` graphemes, and it has no bytes below 0x20 or 0x7F. A limit that altered the content, for example by masking a private string differently once the text is cut, would pass all three. The scrubber's character handling is being reworked, probably with a separate path for plain ASCII, so the limit and the character walk could now drift apart. I want an oracle that catches this.

I scrub again with `INT64_MAX` as the unlimited form, then cut the result myself. If it fits in `max(limit, 0)` graphemes, it stays whole. Otherwise I keep `max(bound, 2) - 1` graphemes and append "…". This follows the existing bound. A limit of 0, 1 or a negative value still gives one grapheme plus the ellipsis, and an empty result stays empty. The limited output must equal this cut exactly. The fuzzer should pin down the behaviour around the cut point, near private strings and with multi-byte graphemes.